Some of the LTF reader test files do not follow the project's formatting style. The gtest header comes before the project's own headers. Several lines run past the column limit. One-line loops hold their whole body on the same line. Trailing comments on neighbouring lines are not lined up. As a result, running the formatter over these files produces a noisy reformat, and that noise shows up in unrelated reviews. The wanted outcome is that these test sources match the formatter's output exactly. No test may change what it checks.

The field-reading tests open by including gtest, then a blank line, then the lectern headers for the document model, code page, stream, system utilities and property stream. The bounds tests start the same way. The rest of each file holds long single-line expressions. Stream literals are built by concatenation, and wrapped assertion arguments are hand-aligned under the opening parenthesis or the first operand. The `for` loop over bad integer tags puts its `EXPECT_FALSE` on the same line as the loop header. The two trailing comments in `ReadModesDecideWhatStoredStylesDo` start at different columns. None of this is wrong, but it is not what the formatter would produce.

The goal is for the files to come out unchanged when the formatter runs on them. Making the files the formatter's fixed point is better than leaving them as they are with a note. It is also better than tuning the style configuration to accept these layouts. The rest of the project probably already follows this style, and a local exception would only return on the next format run. I will keep the change purely mechanical and apply the formatter's output rather than hand-editing toward it. That way the result is stable under re-running.

The include block is the one change that is not just whitespace or the splitting of a literal. The project headers move first, followed by a blank line and then gtest. That is probably the configured include category order. The compiler sees a different order, which has a small side benefit. Each lectern header now has to compile without gtest already included, so a header that relied on an earlier include would fail to build and be caught. I expect none do, but the build will confirm it.

The wrapping changes need care only where string literals are involved. In the checkpoint insertion test in the bounds file, the formatter splits one literal into two adjacent literals in the middle of a record. Adjacent literals concatenate at compile time, so the bytes of the stream are identical. I still want to read the result once to make sure nothing merged or lost a space. In the other direction, the sub-document test's `inner` string fits on one line once its declaration is joined. The document-records test now breaks right after `V +`. The tab-style test moves the whole `Insert` argument list onto a continuation line. The stream in `TagsAndHintsAreReadAgainAfterAVersionRecord` and the style-name stream in the bounds file both move to a line after the `=`. In each case the operands and their order stay the same.

The loop in `IntegerTagsAreDecimalNumbers` gets its body on its own line without braces. The streamed `<< bad` stays attached to the expectation, so the failure message still names the offending input. The comment alignment is cosmetic. Both comments keep their wording; only the gap before the first one grows to match the second.

No test should change meaning, so the check is that the suites build and every test passes exactly as before, with the same names and count. I will also run the formatter in dry-run or check mode over both files and confirm it reports no further edits. If the project has a format-check step in its build, that step should now pass for these files. Other test files in the same directory probably need the same treatment, and I will look at them separately rather than assume they are clean.